The main window's tests leave much of what the user sees unchecked. They do not pin the order and grouping of the toolbar, context-menu and tray-menu items, or the tab order and the tray icon's tooltip. They also leave open whether the "show window" entry is enabled only while the window is minimised, how the wait panel sits and shows progress, and what happens when a list cannot be read. Column sorting is unchecked too. These are the details users rely on and a later refactor could quietly break, so they should be pinned by tests.

The main-window test class already builds a `TfAppMain` on the staged databases and exercises things like the background-sync setting through the ini file. The visible layout, though, is unpinned: which actions sit in each toolbar and popup, in what order, and where the separators fall. I want one data-driven test for that. Each row names a place by object name. That is a toolbar such as "Produkty - towary", a context menu such as "ProductMenu", or "dxRibbonQuickAccess" and "TrayMenu". The row also gives the expected items as a comma-joined string with "|" for a separator, so a reordered or renamed entry shows up as a readable mismatch.

The filter boxes are the awkward part. They are widget actions holding a label and check boxes, so their text is not on the action. I read the label and check-box texts of the hosted widget and join them with spaces, giving entries like "Filtr: Połączeni Niepołączeni". The widget is `defaultWidget()` when there is one. Otherwise I ask the toolbar for `widgetForAction`, which only makes sense when the holder is a toolbar, so a widget action inside a menu would have to carry a default widget. The tests also need the headers for `QMenu`, `QToolBar`, `QWidgetAction`, `QHeaderView`, `QProgressBar` and the wait panel's own header.

Next come the pages and tray. There are three tabs, "Produkty", "Kontrahenci" and "Zamówienia", and the products page is current at start. The tray tooltip should follow the window title and the tray icon must not be empty. `actAppShowMain` should be disabled while the window is shown and enabled once it is minimised or hidden. Minimising may not reach the action-update logic by itself, so I call `UpdateActions` explicitly before checking. Triggering the action must bring the window back and disable the action again. The visibility checks use `QTRY_VERIFY`, because window-manager state changes arrive asynchronously.

For the wait panel I resize the window to a fixed size, show it, and check the panel's position. It should be centred in the central widget using integer halves, so the comparison is exact. The panel should carry the given text, and its progress bar should be visible from 0, then follow `SetProgressMax` and `SetProgressPosition`. Calling `ShowMessagePanel` with the bar turned off should hide the bar. Calling it with false and "..." should hide the panel.

List errors need a real failure, not a mock. I rename `ol_wfmag_product_ext` in the shop database and refresh products. A non-quiet refresh must show one message box captioned "Wystąpił błąd" whose text names the table. After that the list must stay closed, the link and delete actions must be disabled, refresh must stay enabled, and there must be no selected product. A quiet refresh must add no second box. After renaming the table back, triggering refresh has to list 11 and 12 again.

Sorting needs producers, so I insert two and point the products at them. Sorting on the producer column, a lookup, must order by the shown name, putting "Amica" (id 12) first. Sorting by name must work both ways, and the focused row, 11, must survive every re-sort. The same test checks the shown values of one row: currency formatted through `QLocale` with two decimals, an unchecked check box, the "Rozłączony" tooltip on the link picture, and "Brak towaru". The cleanup statement runs last, so an earlier failure leaves the producers behind. That is probably harmless for the later tests, but it is worth looking at.